The map's overlay painting hard-wires the zoom rectangle, the selection rectangle and the measuring figures. Adding or changing an interactive tool means editing the map painter. Each tool should draw its own overlays, while the visible result, drawing order and measure notifications stay the same.

Today `PaintOverlays` calls `PaintZoomRect` and `PaintSelectRect` unconditionally. It then paints the selection outline and any object under construction. If `Edit.MeasurePoints` is not empty, it runs `PaintMeasure` and passes the resulting totals to `OnMeasure`. So the painter knows the internals of every tool, including the measure tool's point list and its listener.

I want to make two calls in the same slots instead: one for the transient drag feedback of the tool in use, and one for the figures that tools keep between frames. The drag call goes where the rectangles are now, under the selection. The kept call goes after construction and before the route highlight, so the stacking order does not change. The measure notification has to move with the measure drawing. That way the listener still receives, last in the frame, the same figures that were just drawn, and still receives nothing when there are no points. The tool code that takes over these paints still needs a look. Tool switching probably also has to drop a half-built object, hence a helper that clears `Edit.Creating` and the new object's points. Tests should check three things: both rectangles still appear during their drags, `OnMeasure` fires once per frame with the drawn totals and not at all without points, and the layer order is unchanged.